Several of the focus-gesture test and benchmark sources have drifted from the project's configured code formatting. There are lines past the column limit, continuation lines that don't line up with their opening parenthesis, a hand-aligned trailing comment, table rows wrapped by hand, and a header include sitting apart from the sorted include block. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and trips any formatting check. I want these files brought into line with the formatter's output, without changing what any test or benchmark does.

Right now the recognizer test file has a few spots the formatter would change. The anonymous-namespace helper StoreFocusFrames declares all its parameters on one line that runs past the limit. In the struct inside the RaiseHandAndMovingCandidateOnTrajectories table, the trailing comment on frameId is padded with extra spaces to line up with the comment on the first, last line two lines above it. Several table entries, such as "14 samples", "15 samples", "spread 100" and "still hand", break before the status values in places where the formatter would pack more onto the first line. In FullRingInOrderAcceptsTheMaximumPlusOneSamples, the lambda passed to StoreFocusFrames is indented to a column that doesn't match the open parenthesis of the call.

None of this is a logic problem. The code does not match the formatter's output, so every later formatting pass would produce these same edits as unrelated churn. The other files touched alongside this one show the same pattern. The motion benchmark has a one-line for loop body that is too long and a call whose arguments can be re-packed. The on-camera focus tests have long OpenScene calls, a count_if lambda and a long boolean condition that all need rewrapping. The tracked-object test includes its own header first, separated from the rest, and the formatter's include sorting would fold it into the quoted include group.

I'm going to apply the formatter's output directly rather than hand-tune each spot. If I hand-tune, the files end up matching my taste instead of the configuration, and the next formatting run changes them again. I did consider wrapping the gesture table in format-off markers to keep one status pair per continuation line. But the rest of the table already follows the formatter's packing, and a mixed style would be harder to maintain, so I'll accept the packed rows.

There are a few edge cases to keep an eye on. Moving the DUZTrackedObject include out of first position is the only change that could, in principle, matter semantically. Including a header first is sometimes done deliberately to prove the header is self-contained. The test still compiles the header, but it no longer checks that the header stands alone, so it is probably worth confirming that some other translation unit still includes it first. The reflowed lambdas and initializer rows must keep every value in the same order and the same struct field. I'll reread the table rows, such as the "still hand" entry where 130 and 1 now split across the break, to make sure frameId and hasForearm still get 130 and 1.

Nothing else needs to change. There are no new identifiers and no behavior differences. The formatter configuration stays as it is, and these files are simply brought into agreement with it. If other test files have the same drift, they should probably be swept in the same way, but that needs a separate look.

For verification, no new test is needed, since the existing assertions are the specification. The changed test files should compile and their tests should behave exactly as before. The benchmark should build, and rerunning the formatter over these files should produce no further changes. That idempotence is the real property this work is meant to pin down.